Each collapsible panel (channel graph, recommendations, nearby networks, network info) builds its own card, header and folding body by hand, with near-identical code and separate header/body members. We want one shared way of building a collapsible card, so the panels look and behave alike and stay easy to maintain.

Today ChannelGraphView keeps a forward-declared CollapsibleHeader pointer and a separate QWidget body pointer. Going by its sibling views, its constructor probably calls fillWithCard, creates the header, and calls makeCollapsibleBody itself. The same pattern repeats in ChannelRecommendationsView, NearbyNetworksView and NetworkInfoView. I am moving all of them onto a single CollapsibleCard value from the kit's CollapsibleHeader.h, filled by makeCollapsibleCard. It bundles the card, header, body and body column. The header then has to be included rather than forward-declared, because the struct is now held by value. header() keeps its signature and simply returns m_card.header, so callers that fold or test the header need no change.

I am not keeping the two pointers alongside the card. That would let them drift apart. The .cpp still needs a look: every use of m_header and m_body must move to m_card. Tests should check that header() is not null and that toggling it still hides and shows the body.